Interned names are process-wide today. Each Name holds one PyObject pointer, filled by a single intern pass and wiped by a runtime-finalisation hook. That breaks down once the module can be loaded in more than one interpreter: every interpreter would read strings that another interpreter interned. Each interpreter's module should have its own interned name strings, and names declared as constants should keep working unchanged.

Right now every Name registers a pointer to itself in a static registry. intern_all() fills each object_ with PyUnicode_InternFromString and skips any that an earlier load attempt already set. A RuntimeBound hook then calls forget() on all of them when the runtime finalises. The whole design assumes one interpreter. An interned string belongs to the interpreter that made it, so a second subinterpreter would reuse the first one's objects. The fix is to make the strings per-state. The registry holds only the texts, which are fixed after static initialisation. Each Name stores its index in that registry, and ptr() asks active_state() for the string at that index. The state interns all count() entries using text_of(). Because the state owns the strings, forget() and the runtime hook go away.

Other parts depend on this. handle() now routes through ptr(). Callers such as lookup_special and type_lookup keep passing name.ptr() but now get it from the state. The state code has to intern every name before any ptr() call. A test should import the module in two subinterpreters and check that name-based lookups work in both.